The Send test suite duplicates behaviour that the transfer window's suite already covers, and spreads one scenario over two tests. A separate test checks that a quit before the machine's DC1 ends a DNC send without a hold. The line-state test also re-checks the Free and held-by-machine states. The resend test ends by timing how long after "Quit" the window closes. I want the suite trimmed so that each behaviour is pinned in one place. The DNC quit case should become part of the resend scenario, and the comments should say where the dropped checks live.

At present AQuitBeforeTheMachinesDc1EndsTheSend opens kProgram in "DNC" mode, presses start and then quit, runs 30 steps, and expects that nothing was written, that no hold was requested and that the engine is closed. ResendRearmsFromTheFirstCharacter already opens the same program in the same mode. It runs a send to the finish, checks that a resend makes the window "Ready", and then presses quit. It advances the clock 999 ms to show the engine is not yet closed, and 1 ms more to show it is. TheLineStateIsShownOnChangeAndOnceASecond sets "Brix" handshake and checks several things: Idle before start, WaitingForDc1 with a count of 2, Free after a DC1, HeldByMachine with a count of 3 after a DC3 and 32 steps, and finally the DSR-off hold.

The machine's own hold through DC3 belongs to the transfer window's suite, which already has its own tests for it. That makes the Free and HeldByMachine assertions here redundant. The Idle check before start adds little to a test about change and once-a-second reporting. I keep WaitingForDc1 and the DSR-off path, because that part is specific to "Brix". I also add a comment that says what the test covers and where the machine's hold is tested.

For the quit case, I fold it into the resend test rather than keep a second test that repeats the setup. The window is "Ready" after the resend, so I clear port.written, press start and then quit at once. That is still before any DC1 from the machine. After 30 steps I expect nothing written, no hold requested, and the engine closed. This also shows that a send restarted after a resend obeys the same quit rule as a first send, which the separate test never covered. The 1000 ms closing delay check goes away. I still need to confirm that the transfer window's suite, or another suite, pins that delay. If not, it has to move there and not simply disappear. The comment above the resend test takes over the text of the old quit test's comment, including the note that Esc handles the other modes in the transfer window's suite.

The edge case to guard is the order of events after the resend. port.written holds the whole program from the first send, so it must be cleared before the restart, or the empty-output check is meaningless. The quit must come before any input is queued, so the engine is still waiting for DC1. The DSR-off part of the line-state test keeps its existing steps and expectations unchanged.